On Debian 12 (Linux 6.1) under QEMU's ich9-ahci, IDENTIFY DEVICE and the two SMART reads are reported as failed even though the whole sector arrives intact. The kernel answers with ABORTED COMMAND because the status it hands back still has DRQ set. Older kernels also lay out fixed-format sense differently from 6.10 and later, so the drive's status is sometimes misread. We want these commands judged correctly on such systems. A read that comes back short should be reported as such, and failure messages should name the ATA command involved.

Today BuildPassThroughCdb sets CK_COND on all four requests. DecodeCompletion then judges success only from ATA status found in the sense data. For a PIO data-in read that is the wrong witness. libahci takes the final registers from the PIO Setup FIS, whose status can still be 0x58 with DRQ set. libata then turns that DRQ into ABORTED COMMAND although the data is complete. IsCleanAtaStatus also treats an all-zero status as clean, which is just what unwritten bytes read as. The fixed-sense path expects the status in the information field. Kernels before 6.10 put error and status at bytes 8 and 9 without the VALID bit, so that path misses them.

I could teach the decoder to forgive DRQ-only aborts and keep asking for registers on reads. But the reads have better evidence: the data itself and the SCSI status. So only SMART ENABLE OPERATIONS, which carries no data, keeps CK_COND (0x20). The reads drop it (0x0E). DecodeCompletion then needs the request to know which rule applies. Its completion needs a residual, so a partial sector becomes a new ShortTransfer result. An abort with a clear error register and a settled status whose only flaw is DRQ is still treated as a completed read. A clean status must now include DRDY. Sense parsing probably belongs in its own header, AtaSense.h, which this header includes; ScsiCompletion moves there with it. CommandName gives messages the standard's name for each command.

Callers change too. The helper's Run takes a ScsiCompletion to report back, and how CommandFailed replies carry that report needs a look. Tests should pin down the CDB bytes per request, and both fixed-sense layouts alongside descriptor sense. They should replay the captured ich9-ahci IDENTIFY sense as a success, reject a zeroed status, and turn a nonzero residual into ShortTransfer.